The channel's link table is written out several times: the channel declares it, the simulation keeps its own copy of the link names and indexes, the benchmark defines its own table columns, and the channel test repeats all 18 names, types and directions, plus its own column numbering and its own sum of thrust from table settings. These copies can drift without anyone noticing. Each part should take the link table, link indexes, cell columns and the thrust rule for present settings from one place, so that changing a link or column is done once.

Today the channel test builds its own 18-entry array with a name, a type GUID and a direction for each link, and compares each child's creation record against it. It addresses table cells through short local names such as kForce, kAngle and kRot, and reaches link indexes through the channel class as Aco_Kestrom::kRowIndex, kThrustNeeded, kMaxRotationColumn and kActionInExtrema. The test for present settings sums thrust inline, with forceY as the sideways force and the moment taken as fy times z minus fx times x. Each of these restates something the channel already decides, so a rename or reorder in the channel would let the test disagree, or agree only by repeating the same mistake.

The channel's own table is moving into a shared header under the kestrom_links namespace. It holds the link declarations, each with a kind of value, vector or text, plus the link indexes and the cell constants. The channel constructor already loops over that table. I want the test to use the same declarations. The loop keeps the checks on name, direction and slot index, and the child count is still checked before it. The type check becomes a small array of the three GUIDs indexed by the link's kind. That indexing relies on the enum order being value, vector, text, the same order the constructor's switch uses, so I keep the array in that order.

The code suggests an alternative: keep a literal copy of the names in the test as an independent witness. I see the value in that, but it is the same duplication that lets the copies drift, and the descriptor bytes are still checked byte for byte in the same test. I'd rather the test pin down that the channel creates exactly what the shared table declares: 18 children, each at its slot. The comment above the test should say that.

The cell names change to kForceCell, kAngleCell and kMaxRotationCell. The last replaces the vague kRot, whose meaning was unclear. The link constants lose their class prefix because they now live in the shared namespace. The test scene helper in PluginScene.h probably still defines its own column enum and needs a look, so the test and the scene agree on one set of names. The benchmark's ferry scene and the simulation's link journal move to the shared names as well.

For the present-settings test, I replace the hand-written sum with the shared frame rule from allocation/ThrustFrame.h, storedFrameThrust, called with the force's two components and the row's z and x. It is accumulated into a forceMom and passed to setDemand. The point of that test is that settings which already meet the demand start nothing, so the demand must be computed by the same rule the channel uses. A local formula could silently use a different sign or axis convention. The values then pass from double into setDemand's floats, as before.

The tests should still show that matching settings with the published active count of 3 give one cycle and leave force 50 in row 0, and that a count of 2 starts a computation. The input rules, the disconnect messages naming links 2 and 12, the shutdown zeroing of force with the angle left at 1.5, and the refusal beyond row 128 should all keep their expectations. Only the names through which they reach the table change.